Forms such as the question search and the wrong-answer review build their own SQL queries and loop over result rows inline, mixing database reading with UI code. Paper history needs the same cleanup: reading the chapter of each question in a finished paper should be a reusable helper next to its SQL builder, not repeated in each form.

Right now this file has ChaptersOfPaperSql(table, records), which builds a "where id in (...)" query from the sheet's records. PaperFromSheet takes an already-filled QMap<QString, int> chapterOfId. So whoever calls it probably still runs DrvQuery itself and walks the rows to fill that map. Elsewhere I am folding the same kind of loop into ClassSearchTexts and ReadMissedQuestionTexts, so this file should get the same treatment. Callers would then get the id-to-chapter map in one call and feed it straight into PaperFromSheet.

The helper takes the same table and records arguments. It inserts field 0 as the key and field 1 converted with toInt() as the chapter. I'm keeping the SQL builder public so tests can still check the query text. ReadMissedQuestionTexts returns early on an empty list. I should check how ChaptersOfPaperSql handles empty records, since an empty "in ( )" is probably invalid SQL. The inline loops at the call sites still need finding and replacing. A test should confirm the map matches the query rows, ids stay strings, and chapters are ints.